When the shared key-chain helper is first requested from a worker thread, it ends up bound to that thread. Its loaded-key notifications then fail to reach observers on the main thread properly. The helper should serve main-thread observers no matter which thread touches it first.

KeyChainHelper::shared() currently creates a single process-lifetime instance on first use with a plain new. Because it is a QObject, it takes the thread affinity of whichever thread makes that first call. If that is a worker thread, the signal for loadedKey is emitted from an object that lives on the worker. Queued connections to main-thread observers then behave unexpectedly, and if the worker exits the object is left with a dead thread. The fix is to build the instance once, inside an immediately invoked lambda, and move it to QCoreApplication::instance()->thread() before returning it. I am choosing this over asking callers to always call shared() from the main thread first, because the fix should hold whoever asks first.

The edge case is when no QCoreApplication exists yet. In that case I skip the move and leave the default affinity, which is why the call is guarded. I am also making the pointer const, since it is set once. A test should call shared() first from a QThread and check that the instance's thread() equals the application's thread. It should also check that a main-thread observer receives the loadedKey notification.